Two problems exist today. First, the twenty browser events are described in several places that are kept in step only by hand: the event numbers, the C record that plug-ins fill in, and the switch that hands each event's values to a plug-in. If one of these drifts, for example an entry added in the wrong place or an event wired to the wrong kind of values, it builds cleanly and goes wrong at run time. The event list should be the single source, and any mismatch should fail to compile.

Second, a plug-in that closes the tab during an event must stop the remaining plug-ins from being called for that tab.

CallPluginEvent is currently one long switch over args.Kind. Each case picks the table entry by hand, checks that it is not null, builds the values the event carries (TWideString, TVariant, TFlag), and calls CallPlugin. Several cases share a body and then choose their entry with a ternary chain. WindowSetLeft/Top/Width/Height is the clearest example. The enum numbers are written out in the header as a separate list, and kBrowserEventCount is a literal 20. Nothing ties these together except care.

I want one table of events, VELM_BROWSER_EVENTS. Each row names the event and the form of its values. The enum, the count and the dispatch switch will all expand from that table. The form column is the useful part. For each form I write one routine in a deliver namespace, and its first parameter is the exact function pointer type of the C record's entry. Expanding a row calls deliver::Form(table.name, ...). If a row names a form whose signature does not match the entry, overload resolution fails at compile time. The repeated case bodies collapse to one macro body: check the entry, deliver, return true. A switch still ending in return false keeps the behaviour for an unknown Kind.

One alternative is to keep the switch and add static_asserts next to it. That still leaves the choice of entry for each case written by hand. A second alternative is a constexpr array of handlers indexed by number. That loses the link between each entry's type and its form unless I wrap every row in a template anyway. The X-macro is plain, and the table reads like documentation. The header that declares CallPluginEvent can also expand the table to check, with offsetof, that entry n of ::TBrowserPageEvents sits at n times sizeof(void*). It can also check that the record size and VELM_BROWSER_PAGE_EVENTS match the count. Adding an event then means one row in the table and one entry at the end of the C record.

The bodies of the form routines stay exactly as in the old cases. That covers the Utf8ToUtf16 conversion of PostData, the scoped TFlag in NewWindow that writes Cancel back before TakeNewWindow runs, SourceOf for the events that carry a source object, and the int32_t{} braces that guard against narrowing.

The second need is in DispatchPluginEvent. It currently walks the tables with a range-for. If a plug-in closes the tab, the tab's tables are emptied underneath that loop. I will change it to walk by index, re-reading tables.size() and asking a tabClosed callback before each plug-in, and to stop once the tab is closing. tabClosed defaults to nullptr so existing callers keep compiling, and an empty std::function counts as "not closed". The try/catch around each plug-in stays as it is, so an exception still goes to Debug and the next plug-in still runs. The tab side has to pass tabClosed. The tab-list plug-in seam moves to a host DispatchEvent, and the test host changes to match. That other code still needs a look to confirm it wires the callback.

Tests should pin down several things. A plug-in that throws is logged while its Cancel still takes effect. WindowClosing still reaches plug-ins. Dispatch stops after a plug-in closes the tab, including when that plug-in is not the last one. The compile-time checks themselves act as the guard for table order.